Checking a band plan before sending it to the switch misses too much. Today it stops only on a static UB whose satellite or transponder is missing from the satellite data, and it names just the first such UB. Other reasons a UB cannot travel to the switch pass the check and come up only once the transfer itself refuses. The check before sending should refuse exactly what the transfer would refuse, and name every UB that cannot be sent and why, in one message. The command-line transfer and workshop modes should also refuse before any switch is touched.

Right now validateData works through the PlanCheck failures and then loops over model->ubList(), asking CodeWord::staticRefusal about each record. It acts only on SatelliteUnknown and TransponderUnknown, and it returns on the first hit with a message of its own naming that one UB, its transponder and the LNB. Every other refusal falls through with continue, so the plan counts as valid. The local-UB warning is emitted only after that loop, so a plan that fails the transponder test never shows it.

The trouble is that this pre-check is a second, partial copy of the rules the transfer encodes by. Adding more cases to the loop would keep the two apart and still report one UB at a time. So I'll run the transfer's own encoding, PlanWords::encode, on the list, both LNBs and the catalogue. If the result is not sendable I emit its message, which gathers every UB that cannot be sent, with the reasons worded by the encoder. The encoder takes a source of random numbers. For a check that sends nothing, a lambda returning 0u is enough. For the real transfer, DeviceTransfers now gets environment.random in its constructor, both here and in the command-line tool's connectTo.

Some edge cases. Dereferencing the catalogue probably throws NoSatelliteData when no data are loaded, so I catch that and call reportNoSatelliteData instead of letting it escape. PlanCheck gains a DynamicLineInvalid failure, and the switch needs a case for it that joins check.messages() with newlines. I move the localUBTooHigh warning ahead of the encoding, because it is a warning and should appear whatever the encoding decides. The old translation entry for the transponder message under UBModelController goes away, and the same text is now listed under PlanWords. The command-line tool gets a matching checkWords call after meetData in transfer and storeEach.

Tests should cover a plan with two unsendable UBs, checking that one error names both. They should cover a refusal the old loop let through, such as a frequency outside what a code word carries. They should check that the local-UB warning still comes when the encoding then fails, that missing satellite data takes the no-data path and not a crash, and that an invalid dynamic line is reported through PlanCheck's messages.